When the kernel soak test sees the wrong alerts, its failure message is thin and the run stops short. If no alert was expected but some appeared, the texts are not printed. If the count is off, the test aborts on the spot, without the run's remaining checks, such as whether the device got the end of the upgrade. The wanted outcome is a failure that prints every alert text the user saw and still lets the rest of the run's checks report. The rule for which alerts a fault calls for, and the trace line that lets a run be replayed, should be stated once, next to the run itself.

Today the test body builds the SCOPED_TRACE string inline from the run's fault name, packet, data packet count, image size and seed. It also judges alerts inline. With an expectedAlert it does ASSERT_EQ on the count being 1, which returns from the whole test on a mismatch, and then checks that the front alert's informative text starts with the expected text. Without one it only checks EXPECT_TRUE(alerts.empty()), which prints nothing about what did show up. Both the trace format and the alert rule depend only on the SoakRun, so I will move them onto it as description(index, seed) and alertsAsExpected(informativeTexts). That way another soak test can share them, and the rule can be checked without running a converter.

In the test I collect each alert's informativeText into a QStringList and make one EXPECT_TRUE on alertsAsExpected. On failure it streams every text joined by '|'. Using EXPECT rather than ASSERT lets the endUpgradeReceived checks for that run still report. The loop's existing !HasFailure() condition then stops further runs. The rule must stay the same: no expected alert means an empty list, and an expected one means exactly one text that starts with it. A unit test should pin that down, including two matching alerts being rejected and a prefix match being accepted.